The memory window and the debugging dialog each build their captioned, named labels and push buttons in their own way. The debugging dialog has private helpers for this. The memory window spells each widget out by hand and then switches off auto-default on every button in one sweep at the end. The two copies can drift apart. A button added to the memory window later could miss the rule that Enter in a text box acts on that box and does not press a default button. I want one shared way to make these widgets, with that Enter behaviour built in, so both windows act the same.

The memory window constructor makes each label and button by hand: a new QLabel or QPushButton with its caption and parent, then a separate setObjectName call. The object names matter because they are how the widgets are found, for example "labMemFrom", "cmdMemShow", "cmdMemPrevious", "cmdMemNext", "labMemEdit", "cmdMemStore", "cmdWatchAdd" and "cmdWatchRemove". After the connections, a loop over findChildren<QPushButton*>() calls setAutoDefault(false) on every button, so that Enter in txtMemFrom_, txtMemEdit_ or txtWatch_ reaches the box's own returnPressed handling and does not fire a default button. The debugging dialog does the same work with file-local Button and Label helpers, and its Button already sets autoDefault to false on each button it makes.

The cause is duplication. The rule that buttons are never auto-default lives in two places, written two different ways. The memory window's sweep only covers buttons that exist when the loop runs. The debugging dialog's rule only covers buttons made through its own helper. Neither protects a button that someone adds later by another route.

I will move the debugging dialog's two helpers into a shared header. The button helper keeps its optional tooltip argument and its setAutoDefault(false). Both windows will include that header and call NamedButton and NamedLabel. With the rule inside the button builder, the memory window's closing findChildren loop and its comment can go. I prefer this to copying the sweep into the debugging dialog. A sweep depends on where it sits in the constructor, while setting the flag at construction does not. Making the sweep the shared mechanism would also push every window to remember to call it at the end.

The memory window calls the button helper without a tooltip. The helper will then set an empty tooltip, which should be the same as setting none. Parents must stay the same: "cmdWatchAdd" and "cmdWatchRemove" belong to the "Watched locations" group box, and the rest belong to the window. Because findChildren searches recursively, the old sweep also reached buttons inside the group box. Those two now get the flag from the helper. I still need to check the part of the constructor I am not rewriting for any other QPushButton made directly, since such a button would lose auto-default suppression once the loop is gone. If one exists, it should move to the helper too. The QLineEdit, WordField, QTableWidget and QListWidget widgets keep their hand-written setup. The debugging dialog keeps its local Box helper for line edits, because only buttons and labels are being shared.

Other things have to change with this. The new header and its source file must be added to the build. The debugging dialog's file-local Button and Label must be removed so that nothing is defined twice, and every call site there must switch to the shared names, including labTrace_ and the break location and count labels.

A test should check that every named widget in both windows can still be found by its object name, with the same caption and, where one was given, the same tooltip. It should check that every QPushButton in both windows, including those inside the watches group box, reports autoDefault() as false. It should also check the behaviour: pressing Enter in the "From location" box shows memory from that address, and pressing Enter in the watch box adds a watch. Neither should trigger Store or any other button.